The per-user data folder (the user's data location followed by "Orvanel/") is provided by the target-operations class, even though it has nothing to do with creating or dropping Access tables. It should live with the conversion job that uses it, so the target code only deals with the target database.

Today TargetOperations::AppDataFolder is a static helper. It takes QStandardPaths::GenericDataLocation, adds a trailing slash if one is missing, and appends "Orvanel/". It is the only reason that class includes QStandardPaths. The rest of TargetOperations works on an AccessConnection: probing, dropping and creating tables. A folder path does not fit there. The conversion job is probably what decides where files go, so I am moving the helper to it as a static ConversionJob::dataFolder. I am not keeping a forwarding alias, so it has only one name.

The behaviour must stay the same. The slash check has to carry over, or a location that does not end in '/' would give no separator. I am removing the declaration and definition from TargetOperations along with the QStandardPaths include, and any remaining callers still need a look. The renamed test checks that the result ends with "/Orvanel/" and equals the writable location plus "/Orvanel/".